A download run today gives no account of how it ended. It shows a message box and then returns nothing. A caller that drives the download, whether a test or another front end, cannot tell success from a failed file, a missing bootloader answer, a refused EEPROM, an unsendable setting, an unchosen file, or a user cancel. The wanted behaviour is that each download reports a distinct outcome that matches the message it showed. That lets callers react and lets tests check endings without scraping message text.

Right now Run returns void, and every ending only shows a message through view_. ShowOutcome picks its text from an int FileSelection (1, 2, 3) and from whether ReceivedText holds the FileOk or FileErrors verdict. EndWithoutFile, RefuseEeprom and the selection and settings checks each end quietly. I want Run to return a result, so each of those places has to record what happened at the moment it decides. Rebuilding the result afterwards from state would mean repeating those decisions. I'll keep it in a member, result_, that starts as kOtherFailure. Run sets it to kStopped once the port is up, so any later ending that sets nothing reads as a Cancel or a No.

In ShowOutcome, the FileOk case means kSuccess. Otherwise the result is kFileErrors or kNoResponseAtEndOfFile, matching the two message texts. If eeprom_failed, the result becomes kFileErrors whatever the application file did, because the message leads with the EEPROM error. I'm also replacing the magic ints with a Selection enum. With a switch over it I need a kNone case, which adds no message, so the error branch covers it. EndWithoutFile gives kNothingTicked, RefuseEeprom gives kEepromRefused, and SelectionPasses and ProtocolSettingsSendable give their own codes.

Beyond this file, the header, Run and Handshake move to a Mode parameter, and FileKind becomes the shared FileStage. Tests should pin down each ending: success for every selection, a failed EEPROM file followed by a good flash file giving kFileErrors, no verdict giving kNoResponseAtEndOfFile, a pre-1.3 bootloader with EEPROM ticked giving kEepromRefused, and a cancel giving kStopped.